The print dialog host tests and the print dialog window tests each build the same scaffolding by hand. Both write a printers property list naming the queues with the sample PPD, spool and output paths. Both install the recording panel plug-in bundle from the built test library. Both read back and clear the recorded panel calls, and both hold their own temp folder, log environment variable and local print system. The copies have already drifted: one builds its printer list in a helper, the other inline. I want a single shared test setup for recording-host tests, so that a change to the plug-in bundle layout or the printer list format is made in one place.

In this test file the fixture derives straight from the gtest base. It owns a TempFolder named mRoot, a ScopedEnv that points VEXTA_RECORDING_LOG at calls.log under the root, and a LocalPrintSystem reading printers.plist. WritePrinters builds a CF array of queue dictionaries. Each dictionary carries Name, PPD, MakeAndModel, Spool and Output, and the result is written with WritePropertyListFile under an ASSERT_TRUE. SetUp copies libtest_recording_pde.so into a Recording.plugin bundle and writes its Info.plist. Calls() splits calls.log into lines with a local Lines helper and then deletes the log. The window test file does all of this again, nearly word for word, except that it writes the printer list inline in SetUp.

I want to pull these pieces into a shared base fixture under the test host directory, in a host_test namespace. It should hold mRoot, the log env, mSystem, WritePrinters, Output, Calls, InstallRecordingPlugIn and the kSamplePPD constant. Each test fixture then derives from RecordingHostTest. I considered a set of free helper functions that take the temp folder. The members mRoot and mSystem are used all through the test bodies, though, and the ScopedEnv has to live exactly as long as the fixture, so a base class fits better. This file keeps only its own parts: Doc(), the dialog runner, and writing doc.ps. It pulls kSamplePPD in with a using declaration so the test bodies stay the same, and it drops the includes it no longer needs, CFArray.h and LocalPrintSystem.h.

Member order matters in the base class. mLog and mSystem are built from mRoot, so mRoot has to be declared first, as it is today. The base must also leave SetUp to the derived class, or call it in a way that derived overrides can still chain to. This file overrides SetUp and does not call a base SetUp, so the base probably should not need one, or should do nothing vital there. Whether the base defines a SetUp still needs a look. WritePrinters still uses ASSERT_TRUE inside a void function. A fatal failure there returns only from the helper, not from the test. The window test writes the list under ASSERT_TRUE directly in SetUp, and this file should probably wrap the call in ASSERT_NO_FATAL_FAILURE so a failed write stops SetUp. InstallRecordingPlugIn uses fs::copy_file, which fails if the file already exists. That is fine for a fresh temp folder, but the helper should not be called twice per fixture.

Other things also have to change. The window test file moves to the new base, and the new header and source must be added to the test build target. The source needs to see VEXTA_SOURCE_DIR and VEXTA_BINARY_DIR, which these test files get today, probably from build definitions on the target, so the shared code must be built where those are defined too. Calls() must keep reading and then removing calls.log, because tests depend on "calls since the last look".

No new behaviour is under test. The existing tests are the check: the panel call order, the submitted settings and the refused-queue cases should pass unchanged in both files. If they pass, the shared fixture writes the same printers.plist and plug-in bundle as the copies it replaces.